The device's MAC command handling falls short of the EU868 rules in several places. LinkADRReq applies its channel mask even when the data rate or power in the same command is refused. It also accepts any valid data rate, even one that no enabled channel allows. RXTimingSetupReq is not understood. The RX1 data-rate offset, sent in the join accept and in RXParamSetupReq, is ignored. As a result the device can end up in a state the network does not expect, or send where no gateway listens. Every refused command should leave the device unchanged, and these receive settings should be honoured.

Right now `mapChannels` does two things at once. It checks a requested channel mask, refusing one on another page, one that would switch a channel on, or one that keeps no channel, and then it writes `KELO.channelMap`. `linkAdrReq` calls it before it looks at the data rate, so a mask is applied even when the rest of the command is refused. The only check on the data rate is `validDR`, which asks whether the plan has that rate, not whether any enabled channel permits it. The network then believes the old mask is still in force while the device runs a new one, or the device picks a rate its channels cannot carry.

To fix this I need the mask without applying it. I'm splitting `mapChannels` into `requestedMask`, which returns the mask that would result (channels without a frequency dropped) or 0 when it is refused, and keeping `mapChannels` as the part that applies it. `linkAdrReq` can then work out the answer bits first and commit mask, repeat count, rate and power only when all three acks hold. I'm declaring `maskAllowsDr` next to them. It checks `validDR` and then looks for a channel in the mask whose `channelDrMap` has the rate. When the mask is refused, the rate is judged against the current `channelMap`, since that is the mask the device keeps. I considered patching `mapChannels` with a dry-run flag, but a separate query reads more clearly.

On the receive side I'm adding RXTimingSetupReq (CID 0x08, two bytes long, with its answer also at 0x08). Its delay sits in bits 3–0, where 0 means 1 s, and the reserved upper bits are masked off the same way the join accept's RxDelay already is. The DLSettings layout is shared between RXParamSetupReq and the join accept, so `DLSET_RX2DR` moves into this header next to the new RX1 offset field (bits 6–4, with bit 7 reserved). `MAX_RX1_DR_OFFSET` is 5 for EU868. A join accept with an offset of 6 or 7 keeps 0, because the accept cannot be refused. RXParamSetupReq can refuse it, so it needs the new `MCMD_DN2P_ANS_RX1DROFF_ACK` bit. `MAX_FOPTS_LEN` of 15 records the four-bit FOptsLen limit. With one more answer type in play, the code that collects pending answers probably needs to respect it.

Other work remains. The RXParamSetupReq and RXTimingSetupReq handlers need writing or updating. `stateJustJoined` already resets `rx1DrOffset`. The RX1 scheduling should apply the offset, and the answer assembly needs to emit the RXTimingSetupAns. Any other callers of `mapChannels` still need a look to see whether they depend on its old behaviour.

Tests should pin down the following. A LinkADRReq with a good mask but a bad power or rate leaves `channelMap` untouched. A rate that only a masked-off channel allows gets its DR ack cleared. A refused mask falls back to judging the rate against the current mask. A join-accept offset of 6 or 7 yields 0, and one of 5 is kept. RXParamSetupReq with an offset above 5 clears only the offset ack and applies nothing. RXTimingSetupReq with delay 0 gives 1 s, and its reserved bits are ignored.